Windows metafiles without the placeable header come out the wrong size when they set the window extent before the window origin and mapping mode, as Inkscape writes them. The size should follow the first of each record wherever it appears.

Today `SizeFromRecords` walks the records once and returns as soon as it meets the first SETWINDOWEXT. Any SETMAPMODE or SETWINDOWORG after it is never read. For Inkscape's order (extent, origin, mapping mode), the units stay at `MetafilePixelsPerInch` and the origin stays at zero, so the size is wrong for any non-default mapping mode. I could patch the single loop so it keeps scanning after the extent, but it gets messy with the seen-flags. It is clearer to look up the first record of each type on its own. A small helper can return the first two signed 16-bit parameters of a type's first record, or nothing.

There are a few edge cases. With no extent, the box stays empty and the function returns early. A missing origin falls back to (0, 0). The y-before-x order still applies to both records. Records shorter than 10 bytes (extent and origin) or 8 bytes (mode) are still skipped. The existing test for sizing from records should reorder its records into Inkscape's order. The expected size for each mode stays the same, so a mapping mode that comes after the extent is proven to take effect.